The "by source line" debug commands (skip, into, over and out by line) still just do what their per-instruction counterparts do. They should really walk by source line using the project's line map. Any state those walks keep between steps must be cleared on a global reset, as the existing run-to state is. Otherwise a new project or session could start with stale call depths or a half-finished step.

This file keeps a table in Globals() of every piece of global debugger state. Each entry has a way to print the current value and a way to push it off its default. The reset test probably dirties each one, runs the global reset, and checks that the printed value comes back. RunToTarget and RunToStoppedElsewhere are already in the table. Today they are declared through DebugCommands.h, but the line walks will own them in SourceDebug.h. That header also holds the walk state: CallDepth, PushDepth, ReturnStack, StepNesting and StepDone. So I include SourceDebug.h here and add one entry per new global.

Each mutator must set a value its default cannot have. I use a negative CallDepth, a non-zero PushDepth and StepNesting, StepDone set to true, and a pushed address on ReturnStack. ReturnStack is a container, so I print its size with Size, not its contents. The reset side still needs a look: GlobalReset has to clear all five, or these entries will fail. That failure is exactly what the test should catch.